In the scaling dialog, the two captioned frames, including "Choice of Units", are meant to have bold captions. Everything inside them is coming out bold as well: the unit labels, both unit combo boxes, the scale radio buttons, the user-defined distance box and the unit label beside it. The dialog looks heavy and does not match the intended layout, where only the frame captions stand out. The contents of those frames should show in the dialog's normal, non-bold weight, while the frame captions stay bold.

The dialog builds a bold copy of its font for the captioned group boxes. Each child inside them (the Label2 labels, Combo1 and Combo2, the Option1 radio buttons, Text1 and Label4) then calls setFont(font()), which hands it a copy of the dialog's own font. The intent is plainly "use the normal dialog font", but the children still render bold.

The likely cause is how Qt resolves fonts. A widget merges the font it is given with its parent's font, and only attributes explicitly set on the given font win. The dialog's font() probably has no explicitly set attributes, so the weight is not pinned. Each child then inherits bold from its QGroupBox parent, which holds the bold font. So setFont(font()) does nothing useful here.

I could drop those setFont calls, but then the children would simply inherit bold from the frames, which is the same problem. I could move the bold font off the frames and style only the caption with a stylesheet, but that changes how the frames are set up for a cosmetic fix. The simplest fix is to build a second copy of the dialog font with setBold(false) called explicitly. That marks weight as a set attribute, so it overrides what the parent passes down. Every child that now gets font() gets this normal font instead. The size and family still come from the dialog font, so only the weight changes. A short comment next to the two fonts will explain why bold and normal are both built explicitly. Otherwise the next reader may "simplify" it back to font().

Text1 and Label4 start hidden, but they still need the normal font for when they are shown in user-defined mode. Other widgets parented to Frame4, such as Reset, are outside the bold frames and are not affected. A test should build the dialog and check that Frame1 reports a bold font while Label2[0], Label2[1], Combo1, Combo2, every Option1 entry, Text1 and Label4 report font().bold() as false. The test should also check Text1 and Label4 again after they are shown.